The window test for T–x(CO2) diagrams gives wrong answers near the fluid ends. When the x range reaches 0 or 1, each corner there is scored by the limit of R T ln x, which is minus infinity. When both fluid species sit on one side of the reaction, every corner then comes out negative, so a line that plainly crosses the window is dropped. Separately, a line that meets the window only near its fluid maximum, for example in x 0.05–0.95, is also lost. Lines that cross the window must be kept, lines outside must be rejected, and the corner signs must be sensible.

Right now a corner at x = 0 or x = 1 is scored with the limit of R T ln x, which is minus infinity. The existing decarbonation test says so directly: at 300–600 K with x(CO2) from 0, the corners at x = 0 "take the limit -infinity", and the expected signs are "-++-". That works when only one fluid species is released, because the other end stays finite and the two ends differ in sign. It fails when H2O and CO2 are on the same side, as in a = b + w + c with dmu = 40 − 0.01 T + R T ln(x(1 − x)). Both ends go to minus infinity, every corner is negative, and a line that really crosses the window at 300–600 K is rejected.

I'll score the end corners at x = 1e-4 and 1 − 1e-4 instead of at the limit. At that x the decarbonation line sits at 80 / (0.1 − R ln 1e-4), about 452.9 K. That gives a positive value at 300 K and a negative one at 600 K, so the signs become "+++-". The cut-off also carries meaning: a line that reaches the T range only at x below 1e-4 counts as outside. I'll pin that down with two more cases. At 460–600 K both corners at 1e-4 lie above the line, giving "-++-". At 440–450 K the line reaches that band only nearer the end than the corners are taken, so the test must return false with "++++".

For the same-side case, the new test checks the premise with the explicit dmu lambda before asserting anything. dmu(1e-4, 300) should be positive, about +14.0, and dmu(1e-4, 600) negative. The line must then be inside with signs "++--". At 300–400 K dmu stays positive everywhere (+5.37 at x = 1e-4, 400 K), so the test must return false with all corners positive.

The second problem is the fluid extremum. With both species released, dmu has a maximum at some interior x*. The old comment claimed that over 0..1 "the extremum alone decides", because both ends are limits. With finite end corners, the corners at 1e-4 are still all negative, since s = 0.0135 + R ln 1e-4 is below zero. The temperature derivatives at the two low-T corners are negative too, so the extremum check still decides there. The trouble is in ranges like 0.05–0.95, where s(0.05) = −0.0118 and the corner derivatives share one sign. A line that reaches the window only near its maximum is lost there. The code probably reasons from the corners and skips the extremum in that case. It has to consult the extremum whenever the corners agree in sign, not only when the ends are limits. I still need to look at where that branch sits in the implementation.

I'll loop the existing dH cases (−1.2 inside, −2.5 outside) over both 0..1 and 0.05..0.95 and expect "----" each time. Then I'll add the case that exercises the fix directly: at 800–1000 K, dmu(x*) is positive at both temperatures (+0.379, +0.774) while the corners at 0.05 and 0.95 stay negative. The line crosses the T = 800 K edge twice, so the test must return true even though all four signs are "----".

Afterwards TLOW has to go back to 500 so the remaining one-fluid-species part of that test keeps its old setup. The test file also needs <utility> for std::pair. Any documentation or other callers that assume ends are evaluated as limits probably need a look as well.